Several view controllers keep private helpers and constants under the same names: the request paths, the like-button title, the loading text, the label factory and the screen-size helpers. That works while each source file compiles alone. When these files share one translation unit, as in a combined build, the names collide and the build fails. In one case the same name holds different endpoint strings. Each file's private names should be distinct so the sources build together, and every screen should keep its current endpoints, texts and layout.

In this ad-content controller the anonymous namespace defines kDetailPath, kRandomPath, kLikePath and kLikeTitle, plus a makeLabel(frame, fontSize, color) helper. createNavigationView, createTopView, createBottomView, the first-load functions, makeMoney and makeRandomAd all use them. The random-ad and detail controllers and the user-info controller define the same names in their own anonymous namespaces. The random-ad and detail files also define screenWidth and screenHeight. An anonymous namespace only scopes a name to its translation unit. If these files are compiled as one unit, probably as part of a combined build, the duplicate definitions become redefinitions in one namespace.

Some clashes are worse than plain redefinitions. kRandomPath is "v1/ads/getRandomAd" here and in the random-ad file, but "v1/ads/getSrandomAd" in the detail file. Merging them would break the build, and any attempt to keep a single shared constant would send one screen to the wrong endpoint. makeLabel exists in three forms. This file takes three arguments. The user-info file takes three plus a defaulted tag. The detail file takes two. A three-argument call matches both this file's version and the user-info version, so the call is ambiguous. Each name has to say which file it belongs to.

I have a few options. I could wrap each file's helpers in a named inner namespace, but then every use needs a qualifier, or a using-declaration that brings back the same collision. I could leave these files out of the combined build, but that only hides the problem. The smallest change is to give each file's private names a file-specific prefix. In this file that means kContentDetailPath, kContentRandomPath, kContentLikePath, kContentLikeTitle and contentLabel. The other files follow the same pattern with Random, Detail and Info prefixes, and their screen-size helpers, grey and kTitles get prefixes too. The new names are easy to grep, and every change is a pure rename.

The values must not change. The detail path stays "v1/ads/getAdDetail", the random path stays "v1/ads/getRandomAd", and the like path stays "v1/user/makeMoney". The like title still comes from kPVALikeTitle. PBUtils::cancelRequestWithTarget in makeRandomAd still receives the same random path string, so cancelling by target still matches what it did before. Names that are already unique, such as kInfoPath and kAnswerPath, can stay as they are. Tag constants such as kNameTag, kDescriptionTag and kTitleTag appear in several of these files. I still need to check whether they are declared once in a shared header or defined per file. If they are defined per file, they collide too and need the same treatment.

Beyond the four controllers, I should search the project for other anonymous-namespace names that repeat across files in the same build group. Likely candidates are further makeLabel variants, kLoadingText and screen-size helpers. Fixing only these files would move the next build failure one file later. Every use inside each file has to be renamed as well, including the request path in makeMoney and the title of the like button.

For verification, the important check is that the affected sources compile together in one translation unit without redefinition or ambiguous-overload errors. A normal per-file build must still pass too. Behaviour checks should confirm that each controller still requests the same endpoint paths, sends the same loading text and shows the same like-button title as before. A simple test is to compare recorded request paths before and after the rename.